When a control run over stored reports finds no error lines, the user is told "Ошибок нет". That also happens when no report of the chosen period existed at all. The user then wrongly believes the reports were checked and found correct. The run should say instead that there are no reports for the period. The list's printout should also name the report, period and subject it covers, so a printed list can be traced back to its run.

Today runControls fills only the result lines. Both callers print "Ошибок нет" when those lines are empty: the interactive showResults, unless quietWhenNone is set, through its own kNoErrors, and the command-line runner through a literal string. An empty result is therefore ambiguous. runOverValueFiles skips a subject whose built check rows are empty, and no caller can tell that apart from a subject that was checked and passed. I'll add an int& checked out-parameter to runControls that counts the subjects actually evaluated. It is incremented right after the rows.empty() skip. The no-errors text and the new "Отчетов за указанный период нет" move into the header as kNoErrors and kNothingChecked, so both callers pick the same wording. A bool return or a third state in the lines would have mixed up result data with a summary.

controlRun also gains a trailing `checked` string_view. It defaults to empty so existing callers compile unchanged, and it names form, period and subject for the list's printout. Tests should pin down three cases: a run with no stored rows gives kNothingChecked, a run with checked but clean rows gives kNoErrors, and the count is correct across several forms and subjects.